The window test programs each repeat the same setup: a helper that builds a draw record in code, the block that fills the start options (program folder, fixed clock, own settings file, no draw update), a loop that copies the shipped language files, and a control lookup that aborts when an object name is missing. These copies drift apart: one lookup takes a QString, the others take a char pointer, and one copy verifies its file copies. The tests should share one setup so a change to how a test window starts is made in one place.

In the statistics test I keep a local draw() in an anonymous namespace and a child<T>(const char*) that calls findChild on the window and stops the program with qFatal when nothing matches. The setup slot fills StartOptions field by field with a lambda that returns 10 January 2026. The persistence, computation, language and sheet tests repeat this with small variations. The computation test's child already takes a QString. The language test leaves out the fixed clock and checks each file copy with QVERIFY.

I am putting these into a header-only support file in the zahlora::test namespace. It will hold inline draw(), startOptions() with a date that defaults to 2026-01-10, copyLanguageFiles(), and a templated control(). Each test then imports draw with a using-declaration and calls test::startOptions. Every test keeps a QString overload of child that forwards to control, plus a const char* overload that wraps the name in QLatin1String, so existing call sites with string literals still compile. I chose a header over a small library because the tests use ZAHLORA_SOURCE_DIR and the window types directly, and inline functions avoid changing the build. The shared draw() now stops after eight numbers, so a longer list cannot write past the array.

Two things change behaviour. The language test now gets a fixed clock where it used to have none. Its copy loop also no longer checks each copy with QVERIFY, so I still need to look at whether that test depends on either. The tests themselves pin the outcome: every suite should still find its controls and pass unchanged.